Some optional 4-byte configuration members, such as a variable-topic set's uiQoS and xRetain, are read as raw bytes whatever their type. A STRING, LWORD, REAL or BOOL member can then be taken as a number. Every u32 and flag member should refuse any type other than a 4-byte integer and report that member's own error message, so a mistyped member is caught and not silently misread.

Today the variable-topic set constructor calls readVariableByName with a uint32_t buffer and sizeof value for uiQoS and xRetain. It then branches on KALPAPI_OK and KALPAPI_E_NOT_FOUND. That call copies whatever bytes the member holds. A REAL 10.0 comes out as a large integer, and an LWORD's low bytes can come out as 0. So a wrongly typed member passes as valid, and the "cannot read existing" error never fires. The same raw pattern appears in the publish configuration, in uiBrowsePauseMs on the broker item, and in the uiErrorRetryS fallback.

I'll route each of these through one checked helper, readUint32Member, used everywhere. I won't add a type check at each call site. The helper keeps the same status semantics: OK, NOT_FOUND, or another code. A wrong type counts as unreadable, so each caller's existing message is the one thrown and the surrounding logic stays as it is. A test should cover every 4-byte member and give it each other type, checking for that member's exact message.